The punch grid's day computation reports absences on shifts that were worked in full. A 24x48 shift worked 07:00 to 07:00 shows an absence against its 25:00 load. A 22:00–06:00 night shift worked whole also falls short of its 09:00 load. The cause is that the schedule register counts night minutes reduced when it computes a day's load, but the day computation only does so on the night path. Night overtime also fails to cover daytime absence, and the grid row recomputation gives different figures from the main calculation. Worked time and load should be measured the same way in every mode, matching the time sheet.

Today CalcularDiaPonto keeps normalParte and noturnaParte. It builds the JanelaNoturna only when calcular and config.calculohoranoturnagerenciamentopontos are both true. Outside that path a night pair counts clock minutes, so 22:00–02:00 is 04:00. The load it is compared with counts the same four night hours reduced, as 04:34. A 24-hour pair therefore reaches 24:00 against a 25:00 load and shows an absence. Even on the night path the split keeps the night portion apart. In the 20:00–23:00 case the day shows 06:00 absence while the night hour appears as 01:09 overtime, instead of that 01:09 covering part of the absence. The grid recomputation (calcular false) has no night window at all, and it also gets no punch dates, because dataPonto is only read when calcular is set.

The root problem is that the two sides are not like with like. The load comes from the schedule register with night minutes reduced. The worked time is raw clock time. I could lower the load to clock time instead, but the register and the time sheet both use reduced loads. Changing the load would move every other figure that depends on it. So I measure the worked side the way the load is measured.

In practice I accumulate relogioNormal and relogioNoturno, the clock minutes of closed pairs outside and inside the window. I convert the night minutes once through MinutosNoturnosPagos with the night-hour seconds, and do this in both modes. The night settings are read at the first pair, as the time sheet reads them. When dia.horario is null, a default THorario stands in so the window still resolves. The noturno flag then depends only on the config switch, not on calcular. The grid row also reads the slots' punch dates whenever they exist, so a 24-hour pair is measured by its dates there too.

The edge cases are mostly about midnight. An entry up to five minutes before 00:03 is counted round the clock. Once it is moved to 00:03, it must take 00:03's date. Otherwise the pair, dated the day before, would span a whole extra day. The test helper needs a "-1" marker for punches on the previous date, alongside "+1". An entry at 23:57 is not moved, and neither is one without the option: those keep the extra minutes, now including their reduced night share. Equal times still make an empty pair, and the open third punch still adds nothing. I switch primeiro and segundo to ints with -1 for "none", which keeps the checks plain.

The fixture schedules should have their loads computed the way the register computes them rather than typed in by hand. So m_madrugada and the new plantao, noite and tarde schedules come from a shared HorarioTeste helper instead of the hand-set loop in initTestCase. The motor-day tests need punch dates and the resulting overtime and absence across midnight. The day-of-punch lives need a 22:00–06:00 schedule closing at 23:59. Other callers that relied on clock-only figures probably still need a look.

The tests should pin several behaviours. A 24x48 worked whole gives 25:00 with nothing missing, and the same holds for a night shift against 09:00. Being relieved ten minutes late or early shows as ten minutes of overtime or absence. Both hold on the night path, on the grid path and on both together. A late afternoon made up by night work ends 00:08 over its 08:09. Night reduction applies without the night path. The grid now matches the night path on 20:00–23:00.